In the file list, removing selected rows works only with Ctrl+Del; pressing Delete alone does nothing, unlike in nearly every other file list. Long paths are also cut in the middle, and there is no way to see the whole path. Delete alone should remove the selected rows just as Ctrl+Del does, and pointing at a row should show its full path as a tooltip.

Right now the Delete action in MainWindow::buildActions carries a single shortcut, Ctrl+Del, and is scoped to the file list with WidgetWithChildrenShortcut. I want to keep the existing shortcut and add a plain Key_Delete next to it using setShortcuts. I prefer that to swapping the binding, because Ctrl+Del already works and the menu probably shows it. Both keys share the same shortcut context, so Delete only fires while the file list has focus and will not take the key away from other widgets. For the tooltip, FileListModel::data currently returns the path only for Qt::DisplayRole. Letting Qt::ToolTipRole fall through to the same path string is the smallest fix. The existing guards on invalid indexes and out-of-range rows still return an empty QVariant.

For the test, I am wrapping each case of the existing delete test in a loop over "Ctrl+Del" and "Del". Each pass starts a new document, adds the six rows, selects the case's rows, focuses the list and presses the keys. It then checks the remaining rows, the listed entries and the selection afterwards. SCOPED_TRACE shows which key sequence failed. While at it, I'm checking that the first remaining row's tooltip equals its full path, and I skip that check when every row has been deleted.